Two HtmlTextBox tests, the one checking that a table's height and spaced letters survive one key and the one checking that long pages in large sizes are edited without a question, each repeat by hand the steps for clicking into the box, moving to the start and typing, plus the save-and-read steps. This copy-paste drifts from the shared test helpers and hides what is being checked. The tests should use the shared typing and save helpers. They should keep asserting that no question is asked on opening or on typing, and that the box stays selected.

Right now both tests click the window at QPoint(60, 14), assert that s.Selected() is the html box, send Ctrl+Home to the editor and then type a letter with keyClicks. The long-pages test also clears s.f.prompt beforehand. It saves by clicking the empty canvas, running FileSave and reading s.SavedHtmlBox(). The fixture probably already has TypeInto and SaveAndRead doing exactly this sequence. I still need to check their signatures, that is, the box, the text, the expected prompt answer CPrompt::no, and a flag that probably means "at the start".

In the long-pages test the swap is direct. TypeInto replaces the click-and-type block, the existing empty-Entries check stays, and SaveAndRead replaces the canvas click, the save and the read. The table test is subtler. TypeInto clears the recorded prompt texts itself, so any question asked when the box opened would be wiped silently. So before typing I assert that s.f.prompt.Texts() is empty and print the joined texts on failure. That keeps the "nothing asked on open" guarantee the old test gave for free. The explicit clear in the long-pages test also becomes redundant, and I drop it.

I wrap both helper calls in ASSERT_NO_FATAL_FAILURE, so a failed selection inside the helper stops the test. Otherwise the test would go on reading a bogus editor state. The table test still clicks the empty canvas itself after measuring typedHeight, so its later flow is unchanged.